Loading a language today installs a translator that nobody owns. It stays in the application and is never freed, and tests have to remove and delete it by hand to reset to English. The caller should own the catalogue, so it stays installed only while the caller keeps it.

Right now SetUpLanguage builds a QTranslator, loads the ":/<code>.qm" resource, and, if it is not empty, releases it from its unique_ptr and installs it. It then returns a raw pointer that the caller is free to ignore, which is what initializeLanguage does. Nothing owns the translator afterward, so the test fixture's TearDown has to call removeTranslator and delete by hand, and the font loop has to null out its pointer after each call. I'll return the std::unique_ptr instead. An empty catalogue resets to null and is not installed. Otherwise it is installed through get(). I rely on QTranslator's destructor taking itself out of the application, so dropping the pointer undoes the install. That is cleaner than a separate uninstall call.

Callers have to change too. initializeLanguage forwards the pointer, and main keeps it in a const local named catalogue for the whole run. The fixture becomes a unique_ptr whose TearDown just resets it, so the manual null after TearDown goes away. Tests should check two things: a known locale gives a non-null, installed translator, and after reset the text translates back to English. An unknown code should give null and still set the string table and font.